When something other than a plain file sits at the names of the store's log or index (a folder, a FIFO, or a link of any kind), SQLite cannot open the store or create one there. The program should start on its data regardless. Such blockers hold none of the store's data, so they should be moved out of the way and the store left as it is.

Today open_store_db recovers an interrupted swap and then reads the schema version and opens the file. Nothing looks at the -wal and -shm names beside it. SQLite opens those without following links, so anything there that is not a regular file makes the open fail. The failure is then blamed on the file, and a healthy store gets set aside. I want a helper that goes through wal_path and shm_path and checks each one with symlink_status. Anything that exists and is not a regular file gets moved to a free aside_path name on its own, and the folder is flushed if anything moved. A log or index that is a regular file stays whatever it holds, because it may carry committed rows.

I call the helper at start-up, right after recover_interrupted_swap. I also call it in IncomingStore::create so that a swap can take the name. A test places each blocker kind at the log names, including a link to a real file. It should check that the store opens ok with every row and that the blocker is found aside with its type unchanged.